When a large tape image is listed with read-ahead, the reading thread often catches up: once all its free blocks are filled, it sits idle until the listing thread gives one back. Meanwhile the listing thread does all the formatting alone, so on two processors the listing takes longer than it needs to. The reading thread should be able to take over part of the listing whenever it has nothing left to read, so that both processors stay busy. Tests need a way to force every piece onto that thread, so that its path is exercised reliably.

Today the reading thread in `ReadAhead` does one thing. It reads blocks into a ring of four, then waits on `freed_` until `release` counts a block back up. The destructor also bumps `freed_` with a notify to wake the thread for the stop. So `freed_` serves as both the free-block count and the wake-up signal. That works while returning a block is the only event the thread cares about. Now there is a second event, work being offered, and waking the thread by bumping `freed_` would make it think a block is free. I am separating the two. A new `calls_` counter is bumped, with a notify, by every call that might give the thread something to do: a release, an offer, or the end. `freed_` goes back to counting blocks only.

The handover itself is a small state machine in `work_state_`, with the states none, offered and running. `offer` stores the pointer, sets the state to offered and calls. When the thread has no block to read into, `run_work` tries to change offered to running with a compare-exchange. If it succeeds, it runs the work, then stores none and increments `works_ended_`. `take_back` tries the opposite exchange, offered to none. If it wins, the work never started and the caller does that piece itself. If it loses, the thread has the work, and the caller waits for `works_ended_` to rise.

The delicate part is the ordering. I read `works_ended_` before looking at the state. If the state is not none at that moment, the next piece to end is this one, so waiting for the count to go above the value I read cannot miss it. If the state is already none, the work has finished and I return false without waiting. `work_done` lets the listing thread poll instead of blocking. With `keep_offers` the exchange is skipped entirely, so the thread always ends up running the piece. I make `Work` a class with a protected non-virtual destructor, since the reader never owns or deletes the work. Only one offer may be outstanding at a time, and the work must stay alive until `take_back` returns.

Beyond this header, `start` and the constructor need to pass `keep_offers` through, and `TapeReader::Plan` needs the flag too. The `Lister` needs a piece of work that lists records starting from an offset, into its own buffer. Its listing code has to become const and work on a given span, so that two threads can each run it on different records. Tests should run with `keep_offers` set and check that the output is byte-identical to a plain listing, including record numbering across the handed-over boundary. They should also check that both outcomes of `take_back` (taken back, or waited for) leave nothing lost or duplicated.